Every SOAP reply class across the sso, vorn, numchk, wool and client libraries declares its own return code and memo fields with identical getRtnCode/getRtnMemo accessors. RespGetHvUserInfo is one of them. The repetition is noisy and easy to get wrong. These replies should share one common code-and-memo outcome while keeping the accessors callers already use.

RespGetHvUserInfo keeps its own int m_rtnCode and QString m_rtnMemo, each with an inline getter, next to its many user fields. RespUserReg, RespHvUserPay, RespSSOLogin, RespDelHmyy, RespPackTran and the other reply classes repeat exactly the same pair. I want that pair defined once, in a shared ReplyOutcome base in soapcall, and each reply to derive from it publicly. That way getRtnCode() and getRtnMemo() keep working through inheritance, with the same names, and callers need no edits. I choose a base class over a macro or a composed member because a member would force callers to write something like reply.outcome().getRtnCode().

In this header I add the include, derive publicly from ReplyOutcome, and drop the two getters and the two fields. m_text and the user fields stay as they are. The constructor in the .cpp probably assigns m_rtnCode and m_rtnMemo directly, so it needs a look: it has to set the values through whatever the base offers. ReplyOutcome is exported from soapcall, so the ssolink library probably has to link against it. A test should parse a reply and check that the code and memo still come out as before, including replies where "userInfo" is missing or is not an object.